The waveband selector dialog keeps its five working wavelengths and its working waveband list as private members, and exposes them only through read-only accessors. Tests can read that state but cannot set it up, so checking OK, dragging, spinning or choosing a waveband from a known starting point needs a detour through the controls. Other dialogs, such as the search window and the printout options, now keep their state with their controls where tests reach it. The selector should hold its working values and waveband list the same way, with no change in how the dialog behaves.

Today TableWavSelector stores the working values in m_working, a FiveWaves, and the waveband list in m_wavebands, a WaveBandList. Both are private. The public accessors Working() and Wavebands() hand out const references. OnLoad fills the list from LoadWavebands and sets the values to ClampToBand(CurrentAnalysisWaves()). The spin, pick, typed-value, drag-drop and combo handlers change the values in place. OkClick writes each position back through MakeSpectralLine and SaveWavelengthSetting, then saves the list with SaveWavebands.

The controls already live in WavelengthDialogParts. That struct's comment says tests reach it through TestAccess, and the handlers use its members such as pctWaveBand and cmbWaveBands without qualification. So the dialog probably inherits from it. Moving the two values into that struct as Working and Wavebands, next to the controls, gives a test write access the same way it already has to the controls. It also matches the other windows: the search window's sort count and tags, and the printout dialog's settings and layout, are being handled the same way.

The other obvious route is to keep the private members and add setters, or make the accessors non-const. That adds a second door for a single purpose. It also leaves the selector unlike its neighbours. The accessors have to go in either case once the members become Working and Wavebands: a member function and a data member with the same name would clash through the base class. Every caller of Working() or Wavebands() needs a look. That is probably mostly tests, and they will switch to plain member access. The struct's comment should also say that it now holds the working values, and keep the note about their order, positions 0 to 4 with the longest first.

Inside the file the work is a straight rename of every use of m_working and m_wavebands. That covers OnLoad, ShowWavelength, ShowAllWavelengths, SelectMatchingWaveband, FillWavebandCombo, ApplyTypedWavelength, SpinDown, SpinUp, PickClick, WaveBandsClick, AddWavebandClick, BandDragOver, BandDragDrop and OkClick. m_skippedWavebandLines and m_comboFilling stay private members. No logic moves, so clamping, ordering checks and save behaviour should be identical.

The edge cases I care about are initialisation and lifetime. Working keeps its value-initialisation with {}, so it starts at zeros as before. Wavebands starts empty. Because the parts struct is constructed before the derived class's own members, neither value is read before OnLoad. The bounds check in WaveBandsClick still compares the combo's item data against Wavebands.size(). AddWavebandClick still appends a copy of the current working set.

A test should pin down that behaviour did not drift, now that state can be set directly. It can assign a known five-wave set to Working, call OkClick, and check the standard-line letter against the numeric name and the saved setting for each position. It can set Wavebands and confirm that FillWavebandCombo lists the names in order and that SelectMatchingWaveband picks the matching entry. It can check that choosing an entry whose values lie off the band clamps them. It can also check that a drop or spin changes only the one position it targets.